A picture message's text can reach the message in different ways depending on whether it comes from the text dialog or from the command line's --text, which makes line breaks inconsistent. A line break may be LF, CR or CR LF. Every line break should go out as CR LF and count as two of the 120 characters, the same way for both the dialog and the command line.

Right now pictureMessageTextFits only compares text.size() against kPictureMessageTextLimit. pictureMessageBody hands the raw text to codec::toWindows1252. So a bare LF counts as one character and goes out as 0A, and a lone CR goes out as a lone CR. Whatever the dialog does to line breaks on its own side, the command line path does nothing to them. I want a single public helper in this header that normalises line breaks. Both the fit check and the body builder will go through it, so the dialog and the CLI can't drift apart. The helper scans the text, turns any CR, LF or CR LF into CR LF, and when a CR is followed by LF it skips the LF so that pair does not double. The dialog code probably should call the same helper for its counter, and that still needs a look.

There are edge cases to watch. A CR followed by CR LF must give two breaks. A trailing LF must stay as a break. Empty text stays empty, and non-break characters like é pass through untouched. The tests should pin these down, along with the effect on the limit: 118 characters plus LF fits, but 119 plus LF does not. They should also check that "a\nb" encodes as 61 0D0A 62 in the body. For the CLI, the too-long case should exit with code 1 and print nothing.